A minor warning can still be saved after its event is deleted from another workstation. The officer opens the warning editor under an event, someone else deletes that event, and the officer saves. The warning is then stored, with its ticket number and audit row, under an event that no longer exists. That leaves an orphaned record, and its number may clash with the booking's next event. The save should be refused when the event is gone, and nothing should be stored. The window should keep the typed text for the officer to read but offer no further save.

Today, SaveWarning on a new warning calls PostInTransaction against dbJAIL. Inside, PostWithRecordNumber takes a ticket number, and WriteKarrowTransLogIn plus audit() run as the follow-up step. At no point does it look at the event the warning belongs to, so a deleted event does not stop the insert. The disciplinary report add and the case charge delete have the same kind of race. Those are being closed with a TParentRecordLock on the parent taken before the transaction, followed by a re-read of the parent inside the transaction. I want the warning path to match, so it uses the same lock that every event delete takes.

I record the event's UNIQUEKEY in filedUnder_ when the form is built and qryKRTickets is in Insert. I don't read qryEvent again at save time, because the event row on screen could have moved by then. At save I take the KREVENT lock on that key and call RequireEventStored inside the post lambda, before any number is drawn. RequireEventStored throws RecordGoneError when the key is empty or the row is no longer stored. Because it throws inside the transaction, the whole insert, number and audit row included, is rolled back. I catch RecordGoneError only long enough to pin the record with viewOnly_.holdDeleted, disable pnlWarning and call UpdateActions, then rethrow so the caller still shows the message. The edit path, which is not an insert, stays as it is. The ticket selection window also checks StoredNow before opening the editor, so the officer usually hears about it earlier.

A test should delete the event between opening the form and saving. It should then check three things: no KRTICKET row and no audit row were written, the message is kEventGone plus " Nothing was saved.", and the panel is disabled with no save action. I should also confirm that the form's close path drops the held record without asking about unsaved changes.